The benchmark programs each hard-code the same list of corpus decks and the same way of finding the corpus: the DW_CORPUS environment variable, falling back to the shared corpus directory next to the source tree. In the fidelity/timing bench this is its own copy of the deck list plus its own corpus lookup. The copies can drift apart, and then the benches measure different inputs. There should be one shared definition of the standard bench decks and the corpus location, used by every bench. The one that needs an extra deck should add it on top.

Today `fidelity()` walks a local array of eleven relative paths such as "pptx/tika-various2.pptx" and "potx/oxsdk-salesproppres.potx". It joins each one with the corpus directory and skips any file that does not exist. It also uses the relative name `f` when it reports results. In `main`, the `--corpus` default repeats the DW_CORPUS check with a fallback to `source + "/../shared/corpus"`. The two other bench mains carry the same list and the same lookup. One of them appends "odp/odftk-2023-bukarest.odp" inside its own copy. That duplication is the whole problem.

I'll put both pieces in a shared bench header, `bench::benchDecks(corpus)` and `bench::benchCorpus()`, and include it in all three programs. Here the function returns absolute paths, not the relative `const char*` names, because the other benches want full paths they can use directly. But `fidelity()` still prints or names things by the relative deck name. So I rebuild it with `QDir(corpus).relativeFilePath(path)` and keep the local8Bit `QByteArray` alive in `name` for the whole loop body, so `f` stays valid. The existence check stays as it is. `--corpus` still overrides the default, and the value it resolves to is what `fidelity()` passes to `benchDecks`.

One edge case: `benchDecks` must join against the corpus it is given, not against `benchCorpus()`. If it joined against the default, passing `--corpus` would still yield paths under the default location, and `relativeFilePath` would give back odd `../` names. The third bench appends its extra deck to the shared list, so that deck stays out of the common set. A check worth adding is that `benchDecks(x)` returns paths under `x` in a stable order, and that the relative names match the old list.